The test and source files don't match the project's formatter output. Include order differs between files, with "json/Json.h" placed ahead of other project headers. Long test-data rows and string literals run past the column limit. Constructor argument lists are wrapped inconsistently. Running the formatter over the tree leaves a noisy working copy, and that noise hides real changes in review. I want the code brought to what the formatter produces, with no change in behaviour.

The JSON test file includes "json/Json.h" before "models/EmptyResponse.h". The formatter's include sorting orders them the other way, which probably comes from its case-sensitive ordering, where an uppercase path sorts before a lowercase one. A few rows in strictDecoding_data are too long: "optional wrong type" and "int out of range" both carry long raw-string payloads. The body literal in errorPathPointsIntoLists is also too long. The formatter breaks these lines, putting the stream chain on a continuation line or the initialiser after the equals sign. This is purely presentational. The raw strings, the expected false flags and the row names stay byte-for-byte the same.

I'm not going to hand-edit toward some style I picked myself. I'm running the project's formatter configuration across the whole tree and taking its output. That way, the next formatter run is a no-op. It also touches other files. The rules test gets a rewrapped "every separator" row and a split "ideographic spaces" row. The project records source gets the same include swap, a wrapped maskedPhone return, and fromJson initialiser lists packed two arguments per line in aligned columns. I accept all of that as the formatter emits it, rather than fighting it with per-file exceptions.

The main risk is a changed literal or a reordered include that something depends on. Raw strings must not be split, and they aren't, only moved to a new line. Each header should be self-contained, so the include swap shouldn't matter, though that's worth confirming by building. Braced initialisers keep their argument order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.